Replacing a range of paragraphs in the text view builds every new paragraph in a temporary vector and then moves each one into a tree node. Large edits or whole-file loads pay for that extra allocation and the moves. Each paragraph should be filled directly in its final place, with edit results unchanged.

Today Replace takes a std::vector<TextParagraph>, and _Build hands each item to _NewNode, which resets a reused node with Node(), moves the value in, clamps lines to at least 1, draws a priority and pulls. Callers such as TextViewData::_Replace must first build a whole vector. I will let _Build take a count and a callback that fills each node's paragraph in index order. _NewNode then only resets links and size and draws a priority, and _Build clamps lines and calls _Pull after filling. The vector overloads of Replace and Reset become thin wrappers that move items[index] in. A vector of prepared paragraphs is the one thing this work is meant to avoid, so I keep only a callback.

The callback now runs after _FreeTree(middle), and the first paragraph copies bytes from the head paragraph that is being replaced. So _Replace has to save headText before the call. I still need to check that _FreeTree leaves a freed node's paragraph empty and clears its other fields such as dirty, because _NewNode no longer resets them. Tests should cover multi-line inserts that keep head and tail text, single-line edits, and a build of at least 1024 paragraphs when at least 1024 nodes are free.